Several parts of the bench each carry their own copy of the same two-digit hexadecimal conversion: a digit table for writing a byte and a digit-value function for reading one back. The data reader and writer, the KQR900 link, the KQP240 S-record code and both simulated radios all do this separately. The copies differ in small ways, such as what a bad pair turns into. I want one shared definition that all of them use, so every place writes and reads a byte pair the same way.

Right now `DataWriter::Hex` builds each byte from its own `kHexDigits` table, high nibble first, in upper case. `DataReader::HexPair` reads two characters with `Get()` and passes the raw ints to a local `HexValue(int)`. That function accepts 0–9, A–F and a–f and returns -1 for anything else, so an EOF from `Get()` fails the same way a bad character does. The other modules hold near-identical copies: kqr900 turns a bad pair into 0, kqp240 rejects it, the repeater simulator hand-rolls both directions, and the portable simulator formats a checksum with `snprintf`. I'm moving all of them onto a shared `shell/byte_digits.h`. It has `HexPair(uint8_t)`, which gives the two upper-case digits, and `HexPairValue(char, char)`, which returns an optional byte. Each caller then decides for itself what a bad pair means, so kqr900 and the repeater simulator can keep their behaviour with `value_or(0)`.

The shared reader takes `char`, not the int that `Get()` returns, so the reader needs care. Narrowing EOF to a char would only fail by chance of its value. I'll check for EOF on either character first and treat it as a bad pair. Both cases still throw `TrapError(kTypeMismatch, "not a hexadecimal pair")`, so behaviour is unchanged. The kqr900 test loses its `HexValue` checks, so the shared helper probably needs its own tests: lower-case input, a non-hex pair giving no value, and "0A" for 10. A reader test should also pin down that EOF partway through a pair still traps.